Opening a JPEG picture is slow because every load decodes the whole file again, even when the same unchanged picture was shown before. JPEG pictures should show sooner on later loads by reusing an earlier decode kept in the user's cache folder. A kept decode must be used only while it still matches the picture file on disk. If the file was touched, changed in size, or removed, the picture is decoded again or the usual error is reported.

Today PictureView::load reads every file through filereader::readAll. When the bytes start with the JPEG marker it decodes them, throws CorvaltoError if the picture is too large or fails to decode, and then clears the view, sets the pixmap, records m_fileName and emits pictureChanged. Decoding is the expensive part, so I want a cache lookup before any bytes are read. Only JPEG pictures get cached copies, and I decide that from the file name (.jpg or .jpeg, any case) so the check happens before reading. For those files I take a stamp of the path from DecodedPictureCache::stampOf. Non-JPEG names get an empty stamp, which should never find a copy. If the lookup returns a non-null image, I show it and return. After a fresh decode succeeds, I store the image under that stamp.

The still-picture display steps now happen in two places, so I move them into a showStill helper. The animated path at the end keeps its own m_fileName assignment and signal. The cache must treat a copy as valid only while it matches the path, the modification time and the size. A truncated or corrupted copy has to count as a miss. A missing file must still reach readAll so the existing error is thrown. The tests should cover each of these cases, using a copy marked by one flipped byte. The program entry point also has to set the cache folder from the layout's new cacheDir.